The checks that decide whether Download Config and Export Tags may run, and the message boxes they show, are duplicated in the module transactions and the main window. They should be defined once, so that both paths refuse and prompt with identical wording, buttons and icons. The Export Tags enable should no longer be a window callback. This matters because the two copies can drift apart.

Today ModuleTransactions::DownloadConfig tests for an empty configuration, missing directions and missing addresses in turn, and shows each refusal through a Notice helper with OkCancel and no icon. CMainFrame::OnExportTags repeats the direction and address checks with its own ui.Message calls. The clear-module question goes through Prompt. After an upload the class decides for itself whether Export Tags should be enabled and then calls TransactionHost::EnableExportTags. Each caller builds its messages by hand, so the two paths can drift. I am moving the gates into a shared header, command_gates.h, with DownloadMayRun and ExportTagsGate. Messages become UserMessage values built by msg::Numbered, msg::Report and related builders, and ui_.Show displays them.

Prompt and Notice then have no callers left, so I am replacing them with a single AskToClearModule for message 164. After an upload the transaction calls document_.OfferExportTags(), and the document decides whether to enable the item. That lets me drop EnableExportTags from TransactionHost and from every host: the frame host, the windowless host and the test FakeHost. FakeHost should count enables through the document's enableExportTags hook instead. Tests should check four things: a refusal ends the download as Refused, cancelling the clear-module question gives Cancelled, an upload with complete directions and addresses triggers one enable, and the Qt message-box test still works through Show.